The toolbar's timetable menu builds its entries by running SQL against the timetable table inside the editor code. The same question is already asked elsewhere in the editor, such as when a project opens. The menu should get its list the same way, so that the editor no longer embeds storage queries.

Right now RefreshToolbarTimetables clears viewButtonMenu and returns early unless ModMain::SQLite() reports an open database. It then runs a query selecting id, type, classid, roomid, tutorid and subjectid from timetable, but it reads only the id. Each id gets a menu entry named by ModMain::GetTimetableName, and the current ModMain::TimetableID is marked " - Selected". The other columns do nothing here, and the guard ties the menu to the database object itself.

I'll switch the guard to Project::IsOpen() and loop over TimetableLayout::TimetableIDs(), the same call the project-open path now uses to pick a first timetable. That gives one place that knows how timetables are listed. Neither query has an ORDER BY, so I'll check that TimetableIDs keeps whatever order the engine gives, so the menu order probably stays the same. A test should pin down that a closed project leaves the menu empty and that each timetable gets exactly one entry, with only the selected one marked.